Collecting the label character set is slow on big maps. Every label, street name and address object is merged into a sorted UTF-16 string, and any new unit triggers a full re-sort and dedupe. Make building the set cheap per label. The emitted character block must list the same units in ascending order as before.

Today mergeLabelChars keeps map.labelChars as a sorted, unique std::u16string. For each label it binary-searches its units until it finds one that is not in the set. If any unit is new, it appends the whole label, sorts the entire string and erases duplicates. That runs for every parsed label, for each street in map.streetNames, and for each mapAdrObject in buildAddressInfo, so the cost grows with the set size times the number of labels that add something. char16_t has only 65536 values, so a fixed bitset of 1024 uint64_t words (8 KiB) gives an O(1) insert per unit with no allocation. units() can then rebuild the ascending list on demand with countr_zero, and size() with popcount.

I'm making this a LabelChars type and swapping it into the map model, the parser's label(), buildAddressInfo, the main-file writer's merged chars, and charFile. Readers that iterated the string have to call units() instead. Tests need to cover that units() is ascending and unique, including 0 and 0xFFFF. The 32767-unit limit test should also build its set through LabelChars.